Loading a save trusts its text window records and layer block sizes too much. An active window whose rectangle cannot lie on the text layer (vast widths, coordinates that overflow when added, negative positions), a grid wider than 80 columns, or a cursor far outside any grid is accepted today. So is a layer block claiming more bytes than a 32-bit length can state. Such saves should be refused and the engine left untouched. Everything real play can produce must still load. Separately, a valid save should load even when bytes follow the compressed stream or it uses dynamic Huffman blocks.

Right now save_body_decode only rejects values that would index outside their tables: stack depth, segments, code positions, the choice count and window ids. It does not check a window's rectangle, grid size or cursor. A window claiming a width of 4000000, an x of INT32_MAX, or a negative y gets through, and so does a column of INT32_MAX. Those values later reach the text layer routines and hist_push as raw int32 rectangles, and sums like x + w can overflow there. The layer block's width and height fields are also trusted when the decoder locates the next block. A text block claiming 2^31 by 2^31 pixels needs more bytes than a 32-bit length can state, and the decoder should fail on it instead of computing a position from it.

The hard part is not refusing too much. Play leaves some odd windows behind. An inactive window can hold anything, so I check only active ones. A window defined right to left has negative w, h, cols and rows, with the cursor at 223, 223, where ESC Y puts it. HD mode's window 0 covers 1280 by 800 and can leave the cursor on row 25, one below its last row. So a plain "0 <= col < cols" check is wrong. The rule has to be whether the window could lie on the text layer, plus bounds on the grid and cursor loose enough to admit those cases. The grid must be no wider than 80 columns, and a cursor of INT32_MAX or a row of -1 is refused.

On the rendering side, I want one clipping helper that takes any int32 rectangle and returns the part lying on the layer, or false. text_layer_scroll and hist_push should work on that clipped part. The decoder can then ask the same question the renderer will ask, instead of repeating its own arithmetic, and the header comments need to say these routines handle any values. The save body header comment should list the new refusal reasons.

The test fixture has to change too. table_body currently writes cols = i + 7 and rows = i + 8, which for large i are grids wider than 80, so the new checks would refuse it. I'll keep them within the grid, with cols = 80 - i % 80 and rows = 1 + i % 25.

Then the file-level stream. The checksum should be read where the deflate data ends, not at the end of the file, so trailing padding does no harm. Flipping a checksum byte just before 16 bytes of padding must still fail. Streams written at zlib level 9, which uses dynamic Huffman blocks, must load. I still need to look at how the current inflater and trailer reader handle those two cases.

The tests should pin down both sides. The damaged window variants and the huge text block must be refused by save_body_decode. The three playable shapes must decode, so each case checks that the result equals whether it is playable. In the load test, a damaged window, an INT32_MAX cursor, the huge block and the padded-flipped trailer must all fail and leave the engine untouched. The plain file, the padded one and the level-9 one must all load and re-encode to the same body, which shows nothing was lost.